The llvmpipe peer in the frame benchmark can only draw the look-about scene at its built-in frame size. framebench is meant to compare our renderer with llvmpipe at other sizes too, so the peer has to accept a requested size. It must draw the same scene at that size and report its box means over boxes that fit that frame. The command line should become `llvmpipe-peer [--size WIDTHxHEIGHT] frames [last-frame.png]`. Bad sizes should be rejected as argument errors, exit code 2. A viewer that cannot run at the size counts as a failure to start, exit code 1.

Right now `main` reads the frame count from `argv[1]` and an optional png path from `argv[2]`, and anything past two arguments is a usage error. `PrintBoxes` calls `ComparedBoxes()` with no size, so the boxes are fixed for the default layout. The frame header is changing to say those boxes are placed for 800 x 600 and scaled to other sizes. The peer has no way to be told a different size, and the runner would be building a `--size` argument it could not parse.

I'll read the optional size first, using the shared `ReadSceneSize`. It takes `argc`, `argv` and a `next` index it advances, so positional arguments are counted from `next`. The frame count sits at `argv[next]` and the png at `argv[next + 1]`, and the "too many arguments" check becomes `argc > next + 2`. A failed parse, a missing or non-positive frame count, or extra arguments all print the updated usage line and return 2. I'd rather share the parser with framebench than hand-parse `--size` here, so both programs accept exactly the same syntax. The runner also only passes `--size` when the size is not the default, so with no flag the peer must behave as before.

After `StartProcess`, the size has to take effect before any drawing. I'll fold `ApplySceneSize(size)` into the existing startup check. If it fails, the program returns 1, the same as when the viewer does not come up. The message then names the width and height in either case, so a rejected size reads the same as a plain startup failure. The default `SceneSize` presumably holds the usual dimensions, so the message still reads sensibly without `--size`.

`PrintBoxes` already receives the frame's width and height, so passing them into `ComparedBoxes(width, height)` is enough. The sky, terrain and frame boxes then scale with the frame, while the text boxes stay where the font places them. I should check that the width and height given to `PrintBoxes` come from the resized viewport rather than a constant; the `D3DVIEWPORT8` read after startup is probably that source. The header comment also needs the new usage.

A test should pin down a few things. Running without `--size` should give the same box lines as before. Running with `--size` followed by the frame count and png should save the png at the requested dimensions. A malformed size and too many arguments should each exit 2. Box means from the peer at a non-default size should agree with ours at that size.